When a catalogue query centre is converted to degrees, the right ascension loses its last digit. Of "23:59:59.999", only "59.99" counts as the seconds. Every digit the user gives should count, so the query is centred exactly where asked.

The conversion currently reads the RA seconds from a fixed slice of the twelve-character text, characters 6 to 10. The third decimal of the seconds is therefore dropped. The test even records this: it expects 359.99995833333 for "23:59:59.999", which is the value for 59.99 seconds. The declination text has only two decimals in its seconds, so it is probably read whole and is not affected. I want the RA parser to take the full seconds field through to the end of the text. I do not want to keep a fixed-width slice that quietly ignores trailing digits.

The twelve-character requirement stays. "12:30:00.00" and "-05:30:00.0" must still give 0.0. The test has to change too. The 23:59:59.999 case should expect 359.99999583333. I also add a case where every RA digit matters: "12:29:49.629" should give 187.4567875, and "+61:14:04.44" should give about 61.23456666667. The comment above the cases needs updating as well.